Reading a picture's summary means declaring an empty summary, passing it in to be filled, and checking a separate true/false result. Callers such as import must keep that flag and the struct in step. Reading should instead return the summary when the picture has EXIF data, or nothing when it does not.

Today SerialImport declares a PictureSummary, calls ReadPictureSummary(source, summary), and writes the summary keys to the album only when the call returns true. The parallel importer's Prepared holds both has_summary and summary. The library also has to clear the struct on every failure path so no stale values leak through, and the tests have to check that. The cause is the out-parameter shape. Returning std::optional<PictureSummary> from ReadPictureSummary and BuildPictureSummary ties "present" to the value itself. Keeping the bool and relying on empty fields would let the flag and the data drift apart. Here I only need to bind the optional in the if and dereference it for PictureSummaryKeys.

The other callers have to follow: Prepared in TPicImport, the CLI exif printer, the benchmark and the tests. For a plain JPEG, a damaged JPEG, a JPEG named .png and a missing file, a test should pin down that the read yields nothing. For the camera JPEG and the NEF file it should check that the expected fields come back. The old "stale iso is cleared" check no longer has a meaning. The header still promises that a damaged or unreadable file does not make the read throw. Now that the try/catch is gone, that probably rests on LoadPictureFile, which I still need to check.